The record tree can only display rows. There is no way to tick a record in it. The upcoming automatic briefing generation needs a tree where the user picks records with checkboxes in the first column. Each tick should reflect a Boolean field of the record and be stored back to that record straight away. Trees configured without such a field must behave exactly as they do today.

Right now RecordTreeModel::data answers only DisplayRole and ToolTipRole, going through cellText. flags is not overridden, and there is no setData, so nothing in the tree can be checked. I'll add an optional checkField to Settings and default it to empty, so existing callers keep their behaviour. Only column 0 gets a checkbox, and only when checkField is set. flags adds ItemIsUserCheckable, and data returns Checked or Unchecked from valueAt on the record behind the index. recordRow can come back negative, and in that case the item shows as unchecked.

For setData I could keep a set of ticked rows in the model. That would duplicate state the recordset already has, and the generation dialog probably reads the field anyway. So I'll write the tick straight to the record with moveTo, edit, setValue and post. I'll wrap that in runCommand from CommandGuard so a failure is handled like any other command. setData returns true only if the whole sequence finishes. Tests should check that a tick persists in the field and that a failed post returns false. They should also check that other roles, other columns, a missing checkField and a negative row are all refused. I still need to check that dataChanged is emitted after a tick.